In the iteration tables, each cell is formatted on its own. The numbers in one column then differ in decimals and in notation, and tiny values can show as 0. What is wanted is every number of a column in one format with exactly Stellen decimals. A column switches to E notation when the fixed form would need more than 18 significant digits or would show a nonzero value as 0. The aim is columns that line up and can be compared.

Today the table rows are built cell by cell through Zahlzelle, which calls FormatiereZahl. That function picks its own form per value: it drops trailing zeros when the text reaches 18 significant digits and goes scientific from 1e18. So one column can mix fixed and E forms and different decimal counts. A column-wide choice needs two things. The first is a predicate telling whether one value forces E notation: it is finite and nonzero, and either its magnitude is at least 10^(18 − Stellen), or it is below half a unit of the last decimal and would round to 0. The second is a formatter that renders fixed or scientific on demand. I use std::to_chars with an explicit precision, clamp the mantissa decimals to 17 since a long double carries no more, and map '.' to ',' and 'e' to 'E'. This is independent of locale, unlike printf.

The edge cases are these. A negative value that rounds to zero must lose its minus, so I check for any nonzero digit before the exponent. Values that are not finite give "nicht def.". On the caller side, the rows have to be stored as raw numbers and scanned for their formats before the cells are built. The tests should pin down the decimal count, the presence of 'E', the absence of "-0", and that a value read back lies within half a unit of its last digit.